The main window's measurement buttons do nothing yet. The toolbar starts for 1 MHz and 0.7 MHz, the double click on the control strip, the F/T window's Start, the external-frequency start and Read are all unconnected. The F/T window's frequency, time and samples fields aren't tied to any logic either. The window should start acquisitions from these controls, show a progress panel while a timed measurement runs, and keep the F/T fields consistent with each other. The saved F/T state should still load and save as before.

Right now the header keeps the F/T window as a bare struct with two ints, SRAMblocks defaulting to 8 and Time4allSRAM defaulting to 10000. Nothing computes divisors from them or reconciles seF, seTime and seSamples. There are no handlers for the toolbar starts, btStart, btStartFExtrn, btRd or Timer2. The constructor even has a "Measurement handlers." comment with nothing wired under it. The blink of lErrIn decides its next colour by reading back the label's palette, so the widget is the state.

I'd rather not spread the F/T rules across slots, so I'm swapping the struct for the FtCalculator that already exists as its own unit. The window just mirrors fields into it and shows what it holds. Because of that, SRAMblocks() and Time4allSRAM() become accessors. applySettings, collectSettings and the tests that read w.ft.SRAMblocks have to switch to the calls. applySettings should build the calculator from the saved values first, so that setting the spin boxes afterwards only repeats them. TimErrColorTimer should ask the calculator for the blink phase instead of inspecting the palette.

The handlers are declared here and implemented in a new measurement source. Every start funnels into BeginAcquisition, and GetDataShown hangs off the acquisition's transferStarted. The focus-change handlers need care. Exit handlers must run for the field actually losing focus, so I add syncFtFocus plus an ftSyncing guard against re-entry while the fields are being set. There is also an edge case when btStart fires before any divisor pair has been computed. In that case it falls back to the nearest valid pair for the held duration rather than sending garbage. Tests should pin the defaults (8 blocks, 240000 samples, 10000 ms), the clamping of out-of-range SRAMblocks back to 8, and the caption toggle between "Закрыть" and "F/T".